The settings screen's status line uses one global flag for "loaded from a file". Loading a file into one controller makes every controller claim its values came from the file, and a read that stopped short is not reported. Each controller should report its own source.

Today `SetStatusLine` first checks the program-wide `FileLoaded == kTrue`. Only after that does it look at the shown controller's bits in `SetLoadMask` (together with `StartRead`) or in `RcvMask`. So a file loaded into controller 1 changes the status shown for controller 0. `SettingFileForm::Load` also clears `RcvMask`, which erases the other controllers' "received" state. The flags and masks mix together three questions: was this controller read, was it loaded from a file, or does it still hold the defaults. I will replace `FileLoaded` with a per-controller table of sources: defaults, file, or line. A line source also records how many values moved. This lets a partial read get its own message instead of quietly falling back to "Default when startup". I am not adding another mask bit, because a bit cannot carry that count.

Other parts must follow. `MarkLoaded` marks each filled controller as coming from the file. A controller copy should carry the source over to the destination. The start-up path in `QD470::Main` must still reset every controller to the defaults, which is what `FileLoaded = 0` used to do. The start-up test checks that reset on a single slot that was set to the file source beforehand. The code that reads from and sends to the controller still needs a look, so that it records the line source with its value count. The tests should check that the status line follows the shown controller whatever the others hold, at both ends (0 and 31). They should also check that `RcvMask` no longer resets other controllers' sources.